The detag chunk pass runs every pattern list over the whole chunk text. Many of these lists look for specific tags the chunk does not contain, so on large inputs most scans find nothing and only waste time. A list should be skipped cheaply when it plainly cannot match the text, and the output must stay exactly the same.

PatternList can apply itself to text, but it has no way to say in advance that the text holds nothing it could match. I am giving it MayMatch, which takes a TagStartIndex built from the text. For each entry it gathers the leading run of Literal tokens, at most 1 + kDepth characters, and asks index.MayContain whether that prefix can occur. It returns true as soon as any entry could match. An empty list gives false. An index that is not valid gives true for a non-empty list. MayContain itself returns true for a prefix that is too short or does not start with '<', so an entry that starts with a wildcard keeps the list alive, which is the conservative answer.

The filter works at the list level on purpose. Skipping single entries would need changes inside the matcher. Tests should cover four cases: an empty list, an invalid index, an entry whose lead is not a literal, and a tag that is missing from the text, which must give false while a tag written in a different case must still give true.